Several lines in this file run past the project's column limit. They are the long QString::asprintf calls that fill the time label in ConvertForDisplay and the pixel readout in PointerReadout. When the formatter checks them, they do not match what it would produce. These calls should be rewrapped to the configured style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

ConvertForDisplay writes the current local time into kIdTimeLabel with a single asprintf call whose arguments continue on an overlong line. PointerReadout writes the pixel readout with kFormat in two places, once for the early return when m_nUnitID is negative and once after computing value from the frame bytes. In both places the SetDlgItemText call sits on one line that exceeds the column limit. This looks like the same reflow other files are getting: wrapped function parameters, realigned trailing comments, short inline bodies expanded into blocks. So I'm treating this as a whole-tree format pass rather than a hand edit.

I'll break each call the way the formatter does. Where the arguments overflow, the asprintf call moves to its own continuation line aligned under the open parenthesis. The argument list of the time format fills out to the limit. I won't restructure anything, for example by hoisting the string into a local, because that changes more than layout and makes the diff harder to review. Format strings, argument order, the pixel-index arithmetic and the early return all stay as they are. No test should change behavior; the existing readout and label tests should still pass untouched. The real check is that the formatter reports this file as clean afterward.